The POSIX HTTP downloader is tied to the poll backend itself, unlike a general interface for watching descriptors. The game socket and the window link are moving off that concrete type, and the downloader should too. Then every descriptor user sits behind one interface, and whichever backend drives the loop can serve them all. It also lets the headless client wire in a downloader.

Today HttpDownloader takes a PollBackend& in its constructor and keeps it as poll_. It uses only three operations on it. Watch registers the connecting socket for POLLOUT with a callback into OnReady in TryNextAddress. SetEvents switches to POLLIN once the request is sent. Unwatch runs in CloseSocket before the close. The same three calls are all that PosixSocket and WindowLink need, and those classes are switching to DescriptorWatcher&. So the downloader should take a DescriptorWatcher& as well and store it as watcher_. I keep the POLLOUT/POLLIN event constants and the callback signature taking short revents, because the watcher interface is expected to use the same vocabulary as the poll calls. Wrapping PollBackend in an adapter just for this class would leave an odd exception, so I'm not doing that.

The header needs to include the watcher header instead of the poll backend and declare the new constructor and member. Its comment should stop saying the poll loop does the watching. Callers that pass a PollBackend keep working only if PollBackend implements DescriptorWatcher, and I still need to check that. This includes the headless RunClient, which now builds the downloader from its poll. Behaviour does not change. A test should pin down that a download against a fake watcher registers POLLOUT, switches to POLLIN after sending, and unwatches on close and on destruction.